The command-line tools (ls, find and the like) load any file named as a catalogue, the way the window does. A file that is empty or not a catalogue gives a silent, meaningless listing, and a truncated one gives no hint it is incomplete. On the command line, the tools should refuse the first and warn about the second.

Today each command loads the named catalogue itself. Both the browse code's Load helper and RunFind call catalogue.LoadCatalogue(name, true, progress) and throw the named-file problem only when that returns false. Anything that opens counts as a catalogue. The window is right to accept any file, but a user who types a file name wants an error if it is the wrong file. So I'm putting one helper, LoadNamedCatalogue, in the shared cli header next to NamedFileProblem, and having both call sites use it.

After loading, it throws IoError saying "is not a catalogue" when BeginsLikeCatalogue() fails. When Complete() is false it prints a warning to stderr and still keeps the data. Before writing the warning it must call progress.Clear(), or the message lands on top of the progress line. That means the helper takes a TerminalProgress rather than the base Progress, so Load's signature changes too. The header only needs forward declarations of Catalogue and TerminalProgress. Tests should check four cases: a missing file, an empty file, a file with the wrong first byte, and a file with no end mark, which warns but still lists.